The temporal kernel checks decide which behaviour to expect by looking at whether a table's finishing sweep is null. They also build level 3's AVX2 table by hand with InitTemporalKernels. The engine no longer works that way. It picks the planar wide path from the level and the scalar flag, and it gets the AVX2-or-AVX-512 choice from TemporalKernelsFor. The checks should key on the same path the engine uses, and they should use the same cached tables. That way they test what actually runs, and a table that happens to carry, or lack, a pointer cannot mislead them.

Right now the sweep test treats `k.sweepFinishing[0][0] != nullptr` as the sign of the planar level. That sign means the margins left of the first frame column go unread. The test also skips the finishing-sweep comparison whenever `sweepFinishing[radius - 1][mode]` is null. The engine now decides differently. `RunSplit` uses the finishing sweep only when `context.path == KernelPath::kPlanarWide`. `KernelPathFor` gives that path on x86_64 for non-scalar levels of 3 and up, `kInterleaved64` for the lower non-scalar levels there, and `kInterleaved32` elsewhere. So the test and the engine can drift apart. The chroma checks have already moved to a `KernelPath` argument, and this file should follow the same pattern.

The shared helper `checkasm::ForEachTable` probably now hands each check the table, its twin and the path. It also takes only the `...KernelsFor` accessor instead of an init function as well, judging by how the chroma test calls it. I still need to confirm its new signature, and what set of tables it walks over. The comment becomes "Each mask's table", but which combinations of level, scalar and avx512 that covers needs a look. In the lambda I compare `path` with `KernelPath::kPlanarWide`, both for `marginsUnread` and for the finishing-sweep gate. I could keep the null checks next to the path checks. But then a planar-wide table with a missing finishing sweep would be skipped quietly. Keying on the path alone makes that case crash instead, which is the failure I want.

In `EachLevelSelectsItsOwnForms`, the level-3 AVX2 comparison table is currently built into a local with `InitTemporalKernels(avx2, level, false, false)`. `TemporalKernelsFor` now takes an `avx512` argument and caches a table for each setting. So I take `TemporalKernelsFor(level, false, false)` by reference. The test then compares against the table the engine would really use when AVX-512 is turned off. The existing expectations stay as they are: sweeps and finishing sweeps differ from the AVX2 table exactly when `Avx512Usable()`, and the finishing sweep is non-null only at level 3.

As for edge cases, on a non-x86 build or with scalar tables the path is never planar wide. The finishing comparison is skipped there, and the margins are treated as read, as before. The test should pin down that the finishing sweep's hand-over and scratch match the scalar sweep on every planar-wide table, including the AVX2 twin on an AVX-512 machine. It should also confirm that the cached AVX2 table really differs from the default one wherever AVX-512 is usable.